When a run is killed or interrupted while writing its result, a half-written temporary file stays behind next to the destination. An interrupted run should leave nothing behind. Where the file system allows it, this should hold however the process ends, even when no cleanup code gets to run.

Today WritableFile only has CreateNew, and CreateTemporaryBeside uses it to make a named "~recodo<pid>-<n>.tmp" file beside the destination. That name exists from the first byte, so if the process dies the file is orphaned. A signal handler can remove known temporaries, but it cannot help with SIGKILL or a crash. On Linux I can open the folder with O_TMPFILE and get an inode without a name. It gets linked into the folder only when it is finished, through linkat on /proc/self/fd/N. So I add CreateUnnamed, which fails with EOPNOTSUPP when /proc/self/fd is not reachable, and Name, which can fsync the file and its folder when asked. I also add an unnamed() flag that Close resets.

Windows has no such files. There both calls return ERROR_NOT_SUPPORTED, and the caller falls back to a named temporary that an interrupt removes. That is why CreateNew now shares delete access. Callers need IsNotSupported to decide on the fallback. The name-picking loop in CreateTemporaryBeside should be shared with a new NameTemporaryBeside through a template, so a name that is already taken is skipped the same way. Name(durable=true) ignores fsync failures, which is worth a look. Tests should use the injected CreateUnnamed fault to force the fallback. They should also check that Name refuses an existing path and that no file appears before Name is called.